The child-start routine is meant to guarantee that the orchestrator's SIGINT, SIGTERM and SIGHUP handler never runs inside a freshly forked child, even while those signals are arriving constantly. Nothing in the test support today can check that. A single signal at a chosen moment almost never hits the short window between fork and exec. The tests need a way to start children inside a process that has such a handler installed, flood that process's whole group with interrupts, and report how often the handler ran in any process other than the one that installed it.

The test support file currently offers helpers such as path_override, which saves PATH and restores it in its destructor. Nothing in it deals with signals. The old start code blocked only the three interrupts around the fork and reset only those three in the child. The new routine blocks every signal across the fork and resets every handler before exec. That promise is about a race, so a unit test needs a reusable harness that makes the race likely and can count the failures.

The count has to survive across processes, because the handler may run in a grandchild whose memory is separate from the test's. I plan an anonymous MAP_SHARED mapping holding the owner's pid and a foreign-run counter. The handler compares getpid() with the owner and increments the counter with an atomic add. Both calls are fine inside a handler. I can't install the handler in the test process itself, since that would disturb gtest. So I fork an owner process that moves into its own process group, records its pid, installs the handler for all three signals, and then calls the caller's start_children. A killpg-style kill on the negative pid then reaches the owner and every child it starts that is still in the owner's group, including one between fork and exec that has not yet called setpgid.

The storm must not begin before the handlers are in place. Otherwise the default action would simply kill the owner and the run would prove nothing. The owner therefore writes one byte to a pipe once sigaction is done, and the parent reads it, retrying on EINTR. After that the parent cycles through SIGINT, SIGTERM and SIGHUP, sending them as fast as it can and polling with waitpid WNOHANG until the owner is reaped. It also stops on a waitpid error other than EINTR. The parent calls setpgid as well as the child, so the group exists whichever of the two runs first.

There are several edge cases. If mmap, pipe or fork fails, I report the reason through the why string and return -1, and I unmap and close whatever was already set up. If the ready byte never arrives, I skip the storm, wait for the owner normally, and report failure. If the owner did not exit normally with status 0, I return -1 with the status in the message. That makes a crash or a stray default action in the owner visible as a failure rather than a count of zero. I call fflush(nullptr) before the fork so buffered output is not written twice. The handler is installed without SA_RESTART, so start_children has to tolerate EINTR. Probably wait_child already loops on it, but that still needs a look.

The test built on this should start several children through the start routine under the storm and expect a foreign count of exactly 0. A sanity case is also worth writing: a plain fork that never resets handlers should probably produce a positive count, which shows the harness can really see the race it is meant to rule out.